When a game is left standing, the program never goes idle. The heartbeat keeps firing, and the filler sound keeps playing after every stretch of silence, so the audio device and the CPU stay awake indefinitely. The filler exists only to stop the device from suspending between sounds that come close together, where the start of the next sound gets clipped. It should play only in the short pauses after a real sound. When nothing is happening, the heartbeat should be able to stop, and it should start again as soon as there is work.

Today PlayQueue plays SacrificeSound whenever the queue is empty and more than SacrificeInterval tenths have passed since LastPlayTime. The filler itself updates LastPlayTime, so it re-arms itself forever, and the heartbeat that calls PlayQueue can never be let go. I will track a separate LastSoundTime, set in Play only for a non-null sound that is not the filler. It starts at negative infinity, so nothing plays before the first real sound. The filler is then limited to a FillerSpan of 3 seconds after that time. The sound server keeps a device open for a few seconds of silence by itself, so a short span is enough to cover the pauses between moves. I am not dropping the filler entirely, because it still prevents clipping.

The window's heartbeat needs to know when it may stop, so I am adding RefPending. It is true when something is queued, or when sound is enabled and we are still inside the span. Once the heartbeat stops, something has to resume it. I am adding an activity listener that fires when a real sound starts or a sound is queued, but not when the filler plays. MainWindow wires this listener to TimerResume, along with input, menu and field signals. Sounds handed over while sound is off never reach the branch in Play that sets LastSoundTime, so they start no span. I still need to confirm that this holds.

A test should check:
- There is no filler before any sound, and RefPending is false.
- After a click, RefPending holds exactly while the time since the click is within FillerSpan.
- The filler plays once after each half-second of silence inside the span.
- The listener fires for the click and for PushQueue, but never for the filler.
- A click played while sound is off leaves RefPending false, and no filler follows it.